The local community service can be started twice on the same state file. The second copy should be refused before it touches the file, with a line naming the process that holds it. On a disk with no room left, a start should say plainly that the disk is full, and a kept file should stay as it was. A change should write only the rows of the records it touches. The log beside the file should stay small as uploaded pictures grow the file. Every refusal should stop the start with its reason, so users can tell what went wrong.

Today the service refuses a state file that is not one of its own or is damaged, and gives the reason; the usage text says exactly those two cases stop the start with status 1. Nothing I know of stops a second service from opening a file a live one keeps, so the two would probably interleave writes on one file. A full disk probably reaches the user as a raw SQLite message, not a plain reason. The tests also do not pin what a change writes or how large the log grows. I suspect a save rewrites more than it touched, so the uploads, which can be megabytes, get copied into the log again and again.

For the lock, the refusal has to come before any read or write. The message should be "<path>: in use by another community service (process N)", with nothing served (port 0). In the test both services live in one process, so N is getpid(). I check that the file bytes stay the same after the refused start. I also check that the first service keeps serving and its later change lands in the file, and that once it is gone a third start sees all of it.

For the full disk, really filling a disk is slow and depends on the machine. So the test registers a wrapper VFS as the default for its lifetime and restores the real one in the destructor. It forwards every call to the real VFS except two. xWrite fails with SQLITE_FULL. xShmMap fails with SQLITE_IOERR_SHMSIZE and errno ENOSPC, because in WAL mode SQLite grows the shared index by writing, so a real full disk shows up there as an I/O error first. The service therefore has to read ENOSPC behind an I/O error as a full disk, not only SQLITE_FULL. The test covers both a kept file and a new path. Each must end with ": the disk is full", and the kept file's bytes must stay unchanged.

For what a change writes, the test adds its own triggers to the file. They log every insert and delete per table into a written table, which is cleared before each act. Before the triggers go in, the test uploads a 64 KB picture and adds a follow, so rows exist that must not be touched. The expected counts are then exact: an upload writes uploads+1, and saveUser deletes and rewrites one user row. register adds one user. replyTalk writes two messages, one post, and rewrites its thread. attention, toCollect and daShang each add one row. Any extra row, such as the earlier picture written again, shows up in the string.

For the log, the test uploads a 12 MB picture, then eight of about 1 MB, then saves a user. It then checks that the -wal file is under 8 MB, that the last picture is served whole, and that after a restart all nine uploads are there, the large one byte for byte. The service has to copy the log back into the file and keep it from staying large. It also has to write each picture once, not with every later save.

The test helpers change too. uploadPicture takes the JPEG bytes, defaulting to the tiny one, and a jpegOfSize helper pads the tiny JPEG to a given size. The file's opening comment gains the new refusals, and the service's usage text lists another running service and a disk with no room among the reasons, adding that the file stays as it was.